The fuzz harness for the perimeter walk feeds the vector form of `calculatePerimiterPoints` arbitrary words. It never feeds it a valid list that simply stops partway, which is the realistic way a list goes wrong. I want truncated well-formed lists exercised too. The vector form must not read past the end of such a list, and a prefix that ends cleanly after a record must still give the pointer form's result.

Right now `wellFormed` builds a list `l` and checks that `walk(l)` matches the literal reference run on an exact copy. It also checks that the vector form of `calculatePerimiterPoints` agrees with `walk`. The file header says the vector form is also fed arbitrary words. Random words seldom look like a list that is valid up to some point and then ends. So the interesting truncation boundaries, such as mid-header, mid-record, or just before the terminator, are barely reached. I am tying the new input to the well-formed case and cutting it at a fuzzer-chosen word count, using `in.count(l.size())`.

The cut vector has its exact size, so an out-of-range read is caught. For the bare prefix I only call the function and pass the result to `out`, because the answer for a ragged list is not defined. After that I append a -1 and try `parse` on it. If it parses as a complete list, the prefix ended on a record boundary. In that case the vector form must equal `walk(cut)`, since `walk` goes through the pointer form. The edge cases are a zero-length cut and a cut of the whole list. Whether `parse` accepts an empty body after the header probably needs a look. I update the header comment to describe the new input.